Split the daemon client's main source so it only reads options, checks them and dispatches. Today it carries the long-running modes (the listener and automounter) and the auto-unmount threads. Those should live in their own source files with the same behaviour: hooks, blacklist and one thread per device. Whenever an unmount thread's command leaves daemon lines queued, the event loop must act on them at once, not wait for the daemon to send more.

The shared header now declares the type-name helper, the usage and exit helpers, the hooks with their parser, the blacklist and unmount_time. The helpers that the loop and the unmount threads share are private to the main file. Once the loop and the threads move to their own files, the header must also declare these: run_hook, is_blacklisted, a refusal-code-to-text helper, the event loop entry, the wake-up for the loop, and the thread setup, start and wake calls. The refusal text returns a std::string rather than a table pointer. That way a code without a fixed text can still produce a formatted message, so the header needs <string>. The event loop is [[noreturn]] because it only ends by ending the program.

The locking contract belongs in the comments, because it now crosses files. Callers of run_hook, start_unmount_thread and wake_unmount_threads hold handle_mtx. The thread list's own mutex is taken after handle_mtx, never before. The globals blacklist, blistsz and unmount_time move next to their users. Where handle and handle_mtx end up defined still needs a look. Tests should check several things. Blacklisted devices are not mounted. With auto-unmount, a removed device's record is freed by its thread rather than twice. An unknown refusal code still yields text. A reply the thread fetches alongside queued events does not stall the loop.